The aperture chooser in the main window and the check run each keep their own list of which objects a check reads: the target for the occulted-signal and detectability checks, one or three LEDs for the acquisition delay, and nothing for the timestamps. Both lists have to match the names the report uses. If one is edited and the other is not, the window offers apertures under names the run does not use. There should be one answer to "which roles does this check read, for this many LEDs", and the window and the run should both use it.

Today the run's version sits in the anonymous namespace of the check-running code as ObjectRoles(Kind, State). It reads State.NbLED, and for the acquisition delay it returns "LED 1" for one LED and "LED 1", "LED 2", "LED 3" for three. For any other count it returns nothing, so RunCheck skips ChooseObjects and the check asks for the count again. The timestamps check gets an empty list rather than nothing, so ChooseObjects still runs with no roles. TApertureChoice::Roles repeats the same switch by hand, using the LED combo box's index to pick between the one-LED and three-LED lists. The two agree today only because someone kept them in step.

I will take the function out of the anonymous namespace and declare it in the check-run header, where the comment says the names follow the report. Its second parameter becomes a plain int NbLED instead of the whole TNocturoState. The window has no state object to pass, only the combo box, so requiring one would tie the UI to the run's data for no reason. RunCheck then passes State.NbLED, and its behaviour stays the same. TApertureChoice::Roles maps currentIndex() == 1 to 3 and anything else to 1, and turns the optional into an empty vector. Because the window only ever asks about 1 or 3, it never hits the empty optional, and the value_or fallback does not matter for the timestamps case either, which already gets an engaged empty list. The window file now has to include the check-run header.

A test should pin down the exact role strings for each kind. For the acquisition delay it should check NbLED 1 and 3, and also that another count such as 2 or 0 gives no value. It should also check that Timestamps gives an engaged but empty list, since RunCheck treats that differently from no value. A window-level check that Roles follows the combo box index for both LED choices would confirm the mapping.